When the client has nothing to do, the main loop wakes every few milliseconds even if its next timer is a third of a second away. That wastes CPU and power on an idle client. The loop should sleep until the application's next timer falls due, up to a sensible cap, so that work nothing announces still gets its turn. Separately, the trace lines about missing children, services, screens and the language filter still say "this build does not have yet". They should state plainly what is absent and what the client does without it.

Today xRun's loop pumps one message, calls Idle, and then, if nothing was pumped, no error is set and HasPendingWork is false, calls xLoopIdleWait with a fixed 5 ms. GameClient answers HasPendingWork from HasPendingWorkInTree(xTickCount()), but the loop never learns when the next timer falls due, so it can only poll. The cause is missing information, not the sleep itself.

I want xApplication to offer a virtual GetNextDueTime that defaults to false, and GameClient to answer it from GetNextDueTimeInTree. The loop will sleep until that tick plus one, clamped between 0 and 100 ms, or the full 100 ms when nothing is due. Shortening the constant would only trade CPU for latency. The cap still matters, because some work is never announced: the platform's own frames, and sound that is kept a quarter second ahead. I compute the remainder as a signed difference of unsigned ticks so wraparound and already-passed times come out right, and a passed due time gives a zero wait. The animation and counting services probably need to report a due time while they play, at the loop's usual pace, through their own GetOwnDueTime overrides. Otherwise they would stutter at 100 ms steps. I'll need to check how the tree gathers those.

The trace wording changes alongside. The "Waiting for the X, which this build does not have yet" lines in PostToChild, SendToChild, the resource load, the language filter and UIManager::WriteWaiting become "There is no X", each saying what is skipped or unchecked. A missing progress dialog is a real failure now, so it gets an ERROR prefix. Tests that match these strings have to follow.

A run-loop test should pin the sleep. An app with no pending work reports one timer 300 ms ahead and quits when it falls due. The test should check that at least 300 ms pass and that Idle runs only a handful of times, not roughly sixty at the old 5 ms pace.